The operator clone listing walks every connection slot on the server just to find the ones sharing the target's real host. That cost grows with the total number of connections. The listing should touch only the connections on that host and keep its current output order.

Right now CloneList loops over all of server.ircConns and filters by State and Hostname. The server already keeps per-key holder lists for nicks and identified nicks, sorted by ConnIndex, so a host index of the same shape fits. The IdentIndex update logic is general: erase from the old key, drop the key when its list empties, and insert the new key in sorted position. I'll lift it into a shared helper taking the map and both keys rather than copy it. Hosts are keyed by exact text, not lowercased, since the current comparison is exact.

Every write to Hostname has to go through a setter that reindexes: the clear in InitConnection and the assignment in DnsResEvent. Any other writer still needs a look. Closed connections can linger in the index, so CloneList keeps its State and Hostname checks. CloneList must also iterate a copy of the list, because a notice that overflows our buffer closes us and mutates the index. Tests should check that the clones appear in connection order, that a renamed host moves its entry, and that a self-close mid-listing causes no fault.